The codec test files carry small bits of verbosity that make them longer than needed. The codes tests set related block fields one per line. They spell out a function-pointer alias just to build a table of quantisation searches. They check the DC coefficient, DCT mode and class of each parsed block with three separate assertions. The wanted outcome is a tighter version of these tests that checks exactly the same things, so the tests read faster and a failure report shows all three block properties together. No behaviour of the encoder or parser should change.

The round-trip test SegmentsParseBackAtEveryPassCount builds a table of the three quantisation searches, tarsk::quant_1_pass, quant_2_passes and quant_3_passes, with a nullptr at index 0. To type that table it declares a local Search alias, a pointer to a function taking a dv_videosegment_t pointer, a dv_vlc_block_t pointer, an int and a tarsk::EncodeStats reference. That signature duplicates what the functions already declare, and it would drift if they changed. Typing the array as decltype(&tarsk::quant_1_pass) lets the compiler supply the type. The other two searches probably share the exact signature, and that needs a check. If it holds, the initialiser still compiles with nullptr in slot 0, and no behaviour changes.

Per block, the test asserts coeffs[0], dct_mode and class_no one at a time. The Segment test file already compares the same three fields as a std::tuple, so I will use the same idiom here. One ASSERT_EQ over two tuples prints all three values on a mismatch instead of stopping at the first. It aborts the test in the same cases as before. The block counter and the surrounding loop stay as they are. The tuple needs <tuple>, so I have to confirm it is already included, directly or through a shared header.

In PassOneDropsOrSplitsTheFirstCodeThatDoesNotFit, the four field assignments form two natural pairs. The first pair is the start and end of the coefficient range. The second is the bit offset of 44 and the budget of 100. Comma expressions put each pair on one line without changing order or values. Other test files get the same treatment, for example the audio frequency and quantisation options in the audio header test. In the same spirit, a few redundant comments and a dc_only constant with a single use are dropped there.

None of this changes what is asserted. The only check that matters is that the suite still builds and the same tests pass. The values 44 and 100, the buffer of 80 bytes and the placement condition on placed, fits and must_place all stay exactly as they are.